Copying a whole folder tree into a newly created zip archive has no end-to-end check, so nothing shows that the result is an archive standard unzip accepts, with file contents intact and folders kept. Separately, gzip file systems put their decompressed temporary copies straight into the shared temporary folder, where copies from several open gzip files can collide. Both should be fixed and covered.

Today `MakeCopy` calls `fs_native_copy` with an empty folder name, so every gzip decompressed copy lands directly in the library's temporary folder. When several gzip file systems are open at once, which a tree copy can probably cause, their copies share one directory and may collide. A failed copy is not cleaned up, and `GzipClose` removes only the file. I'll give each gzip file system its own subfolder, named from a process-wide atomic counter so concurrent opens never reuse a name. A new `RemoveCopy` deletes both the copy and that subfolder, and clears the stored names. It runs on the failure path of `MakeCopy` and in `GzipClose`. The failure case matters because the folder may exist even though `copy_path` was never set.

For the zip side, I want a test that builds the usual source tree, opens a host file system on it and creates `copy.zip` through `fs_zip_class` in `FS_MODE_CREATE_WRITE` with level options. It then runs `fs_copy_tree` with `FS_COPY_RECURSE`. The test should pin down a return of 1, a `copied` count of 3 and a clean `unzip -t`. After extracting with unzip, `GAMES/ABC.DSK` must match its 200000-byte pattern and the `DISK1` folder must exist, which shows folder entries survive as well as files.